The test suite repeats the same helpers in several places. Running one file through the queue with every PNG and JPEG tool enabled is written out by hand in more than one test file. Listing the sorted names in a folder is also written out more than once. I want each of these written once and shared by all tests, so they stay consistent.

Today the kept-content tests have their own fixture method. It turns on the PngCrush, OptiPNG, AdvPNG, JpegOptim and JpegTran defaults, builds a File, and enqueues its workers on a two-thread CPU queue and a one-thread IO queue. It then waits on both queues for three rounds. The replacement test repeats that same sequence inline. The after-kill tests keep a file-local Names helper, and one of them also rebuilds the same sorted listing of the temporary directory by hand. I'm declaring RunQueue as a protected member of OptimisationTest, since it needs Defaults(). I'm declaring Names as a free function next to LeftoverWorkingFiles, since it needs no fixture state.

RunQueue takes an fs::path rather than a name. The replacement test builds its path through Fresh and doesn't go through Path. Callers that had a name now pass Path(name). The file-local Names in the after-kill tests has to go, or it would clash with the shared one. The inline listing there can use Names(Private()). Behaviour must not change: the same five keys, the same queue sizes and the same three wait rounds. The existing status and size checks should still pass.